The editor's left column is still a shell. It paints its background and title and holds the source deck, but none of the source controls live there yet. There are no rows for the sample start and end, the loop points, the fades or the root note. There are no loop or reverse toggles, and no zoom-out, zoom-in or fit buttons for the spectral ribbon, even though the root already provides the zoom and fit actions. Fill the column with these controls, bound to their parameters, and have them lay out sensibly on short windows as well as tall ones.

Today SourcePanel holds only a processor reference, the SourceDeckComponent and two callbacks, onZoomBy and onFitView, which the root sets. It overrides paint but not resized. Its comment admits that the region rows, toggles and zoom buttons are still to come. So the root's zoom actions have nothing on screen to trigger them, and the source parameters have no controls at all.

I want the panel to own seven ParameterRow members: start, end, loop A, loop B, fade in, fade out and root. It also gets two BoundToggle members for loop and reverse, and three TextButtons labelled "-", "+" and "Fit". A fixed array of row pointers, in that order, lets getRow(index) hand them out without a chain of cases. The zoom buttons call onZoomBy with named constants, 0.82 to zoom out and 1.22 to zoom in, so tests can refer to them instead of repeating literals. Fit calls onFitView. Each control gets an accessor so tests can reach it directly.

For layout I would rather not bury the arithmetic in resized(). I plan a free function, computeSourcePanelLayout(width, height), that returns a SourcePanelLayout struct of rectangles, and resized() just applies it. That keeps the geometry testable without building a processor. The main edge case is height. Below 470 px the gaps and rows shrink. Each slice may take only what remains, so a very small size yields empty rectangles rather than negative ones. It uses integer arithmetic only, and it is noexcept.

The ParameterRow and BoundToggle types come from editor/BoundControls.h, which I still need to check. I need to confirm their constructors and how they bind to the processor's parameter IDs. The binding of each row to its parameter happens in the constructor in the source file. Tests should pin down several things. The layout puts the rows in order, top to bottom. No rectangle goes outside the bounds or turns negative at tiny sizes, and the 470 px threshold changes the spacing. Clicking "-" and "+" passes zoomOutFactor and zoomInFactor to onZoomBy, and "Fit" calls onFitView. Each row and toggle reflects its parameter.